The end-to-end tests that start the baresip bridge each carry their own guard to print the bridge's output when a test fails. Every new test has to remember to add it. The failure dump should come from the bridge fixture itself, so no test can forget it and the tests stay shorter.

In the baresip restart test, and in the SIP call test, a qScopeGuard is set up right after the bridge reports "baresip started". When ::testing::Test::HasFailure() is true, it writes "orvix-baresip said:" and bridge.Output() to std::cerr. This is copy-pasted into each test, and it is also why the file includes QScopeGuard and iostream. I am moving that behaviour into BridgeProcess's destructor. The destructor now calls Stop(m_process) and then prints the output if the test has failed. So every test that owns a bridge gets the dump without any extra code. Stopping the process first should make the captured output as complete as it can be.

With the guard gone, this file no longer needs QScopeGuard or iostream. The header now includes iostream for std::cerr. Separately, the header's WaitUntil now forwards to a shared ::WaitUntil helper that the linesim tests also use, so the polling loop is no longer duplicated. What still needs confirming by a forced failure is that the dump appears exactly once per failing test, and never on a pass.